The input screen gives no way to limit an invoice to part of a file. A user can't pick one of the months the file covers or a first and last day, can't ask for totals by month or week, and can't say how to read dates that could be day-first or month-first. These controls should appear once a file is loaded, next to the existing invoice settings.

Today syncInvoiceRules in InputPanel builds the rates, rounding and overlap-check cards once, on first use. After that it shows or hides them together with anyLoaded and calls the rates and rounding cards' sync. A period card (the new PeriodCard) edits only the workspace's time options, so it should live and behave like those cards. I create it in the same one-time block, owned by body. I insert it at column_->indexOf(fieldsCard_) rather than below the rounding group, because the period belongs to the file and should sit right after the file cards. That also means I have to be sure fieldsCard_ already exists when this block runs.

Then I give it the same visibility and sync calls as the others, guarded by the existing early return when ratesCard_ is missing. The header needs a forward declaration and a periodCard_ member that starts as nullptr. A test should check that the card is hidden with no file loaded, visible after loading, and placed before the fields card. It should also check that repeated syncs leave the chosen period and date order in place.